Opening a large file in the editor holds the whole document in memory twice: the file is first read into a full list of lines, and only then copied into the edit control. A file that would fit once can fail to open, or push the machine hard, only because of this double copy. Opening a file should move its lines into the control as they are read, so the text is never held twice. The behaviour users see should not change. An unreadable or too-large file leaves the current document and its recorded codes alone, and kanji code and newline detection work as before.

Today LoadFile calls TryRead, which wraps ReadDocument. ReadDocument builds a LoadedDocument: a full TStringList of lines, their origins, the kanji code and the newline type. Only after that does view->SetLines copy everything into the control. For a big file the whole text sits in the string list and in the control at the same time. The bad_alloc catch in TryRead covers the read step, but the peak happens while both copies exist, so a file that would fit on its own can still fail.

My plan is to stream. DocumentConverter already handles reading lines from a descriptor, and it now has a Decode that hands each line to a sink. The sink gets the Shift_JIS form, the raw bytes, and a LineConversion. On the view side, ZuvView::FillLines feeds a loader that builds the Scintilla document chunk by chunk. It sizes the buffer from a size hint, so I pass the file size from fstat and fall back to 0 if that fails. In LoadFile I open the file myself with a FileDescriptor, build the converter on it, and forward each decoded line to the view. I pass the raw bytes only when read.MustKeepBytes() is true; that replaces the origins list SetLines used to take. I am not reusing ReadDocument with a callback, because its result type assumes the whole list exists.

I still need the kanji code before filling, because the view needs it for the kept-line decoder. PrepareReading uses the stated code if one is given and otherwise calls converter.DetectCode(), falling back to SJIS when nothing decides. It also takes LastLineEnd(). Both read ahead on the descriptor, so Decode must rewind, and it does. These calls can throw the newline filter's IO exception, which LastLineEnd rewraps as DocumentInputError. I should check that DocumentInputError is caught as BryNewlineFilterIOException; I assume it derives from it, but I need to confirm.

Failures now come at two stages. An open failure, or a failed detection, returns false before the notice is shown. An IO error or bad_alloc during the fill must hide the notice and return false, because the old "too big is like unreadable" rule now applies here. Anything else still hides the notice and rethrows. The loader throws Exception with its "too big" message when the document passes INT_MAX or AddData fails. That falls under the rethrow branch, and I believe that is intended. I need to confirm FillLines leaves the control untouched when it throws. The loader builds a separate document and only swaps it in at the end, which suggests it does.

The codes are recorded only after a successful fill. There is one change of meaning here: a file with no line ends reports UNKNOWN. In that case I keep the filter's current newline type instead of overwriting it, and newlineType is read back from newlineFilter. kanjiCode becomes the decided code, never UNKNOWN.

Tests should cover several cases. A JIS or EUC file should load with the right SJIS text and kept lines still decode. A stated code should override detection. A file with no line end should keep the previous newline type. A missing file should return false without showing a notice. A failure in the middle of the fill should leave the old text and old codes in place, with the notice hidden.